The main form does not yet look like the classic window it recreates. The three framed group boxes for graph, DP and comm settings render in the platform's native group-box style and do not have the old flat frame look. The cursor option buttons show a patch of default button colour instead of the light-yellow panel behind them. The credit line is a hard-coded copyright string instead of the shared application credit. All three should match the original look and share one credit source.

In frmMain::CreateControls, FrameGraph, FrameDP and FrameComm are plain QGroupBoxes. They only get a light-yellow background and a window-text colour, so Qt draws their borders and titles in whatever style the platform uses. I want them drawn by a dedicated FrameStyle. I create one instance, parent it to the form so it is freed with the form, and set it on each frame inside the existing loop. This is better than a stylesheet, which would override the palette painting already done there, and better than a style per frame, which wastes objects. The radio buttons in OptCursor already call paintBackground with kLightYellow. Even so, a button fills its rectangle with the palette's Button role rather than Window, so I also set QPalette::Button to kLightYellow on each option. That is what leaves the visible default-coloured block. The credit label hard-codes "(c) 2003-2026 Vantrel authors". I switch it to AppInfo::Credit() so the about text and this label cannot drift apart. That header, and FrameStyle itself, have to exist and be included.

A test should check that each of the three frames reports the shared FrameStyle as its style. It should check that every OptCursor button's palette Button colour equals kLightYellow. It should also check that LblCredit's text equals AppInfo::Credit(). The frame style's drawing probably still needs a visual check by eye or a screenshot comparison.